Some source lines run past the project's column limit and are wrapped by hand in styles that don't match each other. Examples include Broker::Start writing the mosquitto config and Client::Publish calling mosquitto_publish. Reformat the code to one consistent style so that style checks stay clean and reviews are not cluttered with layout noise.

In this test-helper file, two statements run past the column limit that the rest of the project now follows. One is the dir_.Write call in Broker::Start, which passes the config name and the listener/allow_anonymous/persistence text on a single line. The other is the mosquitto_publish call in Client::Publish. Nothing is wrong with what either statement does. They simply don't match the layout the formatter produces. The other changes in the project show the same kind of problem: overlong snprintf and fprintf calls, a brace on its own line, and includes out of order. So this is a formatting pass across the project, not a fix to logic.

I will break each long call after an argument and line up the continuation with the opening parenthesis, which is what the formatter would produce. I won't rewrite these calls by splitting the config string into a separate variable, because that would change code and not only layout. Behaviour stays exactly the same: the config text is byte-identical, and the QoS 1 and retain arguments are unchanged. No new test is needed. The existing tests should still pass, and a format check should report nothing for this file.